Today a live channel window and a playback window set up an RTSP session record the same way, with nothing to say how that session should play its media. Each owner should be able to give, when it creates the record, the media playback options that all of that record's runs use. This lets live viewing and playback behave differently as needed.

The header comment describes the current lifecycle. The owner creates the record, sets `channel` and `channelNumber`, and calls StartRtspSession, which runs RunRtspSession on its own thread. A run ends when `running` is cleared, after 21 one-second waits without data while not paused, or when the DVR closes the connection. The record survives a run and can start another. Nothing in that contract lets the owner say how media is played. I am giving the options to the record at creation, not to each StartRtspSession call, because the record is reused across runs. Fixing the options once keeps every run of a window consistent and avoids passing them again on every restart.

The comment needs updating to state that the record is created with the options its runs play their media with. The rest of the lifecycle text stays the same. The record's constructor and both owners, the live window and the playback window, probably need changes to supply the options. The video and audio playout threads probably need to read them. A test should check that a second run on the same record still uses the options given at creation.